A couple of long lines in this test file run past the project's column limit. One is the alpha-unpacking assignment in read_targa, the other is the inked-pixel count in the FontWriter glyph-coverage test. They should be wrapped to fit the formatter's width so that formatting checks pass, without changing what the test computes.

Two statements here overflow the line width the formatter expects. The first is the alpha copy in read_targa, which takes byte 3 of each 4-byte pixel at the stored row `stored` (flipped unless top_first) and writes it into image.alpha. The second is the ternary in the glyph-coverage loop, which adds 1 to `inked` for every nonzero alpha in the frame's square cell. Other files in the project are getting the same treatment. Those are a long push_back that now uses a local for the cast value, and a wrapped std::to_chars call. I want this file to match that style.

This is whitespace only. I keep every expression token for token, including the casts to std::size_t and the `? 1 : 0`, and I break only where the formatter would. For the alpha line, that means opening the static_cast on the first line. For the ternary, I put `? 1` and `: 0` on their own continuation lines. I don't hoist locals here because the lines wrap cleanly as they are. Behaviour is unchanged, so no new test is needed. The existing EXPECT_GT(inked, 50) check should keep passing as before.